The speed button places its glyph and caption one fixed way: glyph on the left, a hard-wired 4-pixel gap, and nothing the user can change. Ports of forms built with the Delphi-style button expect to choose which side the glyph sits on (left, right, top or bottom), how far the glyph-and-caption block sits from that edge (or centred), the gap between glyph and caption, and how the caption's lines are aligned. Without these settings, converted forms look wrong. Add them as button settings and repaint whenever one changes.

Right now the caption's room is worked out in CaptionAffichee: width minus the text margins, minus the glyph width plus a file-level `espacement` of 4 whenever there is a glyph, minus the drop-down mark. That assumes the glyph always sits beside the caption horizontally. The painting code probably makes the same assumption when it places the glyph. There is nothing to configure, so a glyph above or below the text cannot be expressed. The truncation would also be wrong for such a layout, because it takes the glyph's width off the text's horizontal room.

I want one placement routine, Disposer, that takes the free rectangle plus the glyph and text sizes and returns the glyph's top-left corner and the text's rectangle. Painting and a new public PositionGlyphe both use it, so they cannot disagree. It works along the layout's axis. For left and right the axis is horizontal and the glyph is centred vertically. For top and bottom it is vertical and the glyph is centred horizontally. The block is glyph, gap and text. With a margin of -1 the block is centred. Otherwise it starts `margin_` pixels from the glyph's side, which means measuring from the far edge when the glyph is on the right or bottom. The gap is zero when either the glyph or the text is empty, so a lone glyph centres exactly. CaptionAffichee takes the glyph and spacing off the width only for horizontal layouts. The old constant becomes a public `espacement_initial` so the default and the tests share it. Layout, Margin, Spacing and Alignment each get a setter that calls update(). Alignment defaults to Qt::AlignHCenter.

For edge cases, a negative margin other than -1 is also treated as centred, since the code only checks for less than zero. A block wider than the room gives a negative start when it is centred or measured from the far edge. I leave that alone rather than clamp it. PeindreContenu then needs to draw through Disposer, using the text rectangle and the alignment for the caption lines. That part still needs a careful look.

Tests should check PositionGlyphe on a 40×40 button with an 8-pixel glyph for each layout, both with a margin of 2 and centred. The inner zone is inset 1 on the top and left and 2 on the bottom and right, so the expected points follow from it. One more case should show that a caption shifts a centred glyph by half the spacing and the text width.